Three things about starting the program need fixing. First, the command line is read inside main with Qt's parser. The rules for wrong arguments cannot be tested, and a bad option does not end with our documented usage exit code. Second, a server password can only be given in the connection string on the command line, where other users of the machine can read it. It should also be accepted from QUOVANE_DB_PASSWORD. Third, a damaged embedded database file is opened and written to without any check. Small files should be refused up front, and large ones checked without holding up the start.

Today main builds a QCommandLineParser with --data-dir, --db, --ini and --oper, calls process, and copies the values into LaunchOptions. That keeps the argument rules out of reach of the launcher tests. It also lets Qt decide what happens on an unknown option or a missing value, and Qt probably exits on its own terms rather than with kExitUsage. I want the parsing in the host layer as a plain function over a vector of strings. It fills LaunchOptions and returns a LaunchError with kExitUsage for an unknown option, an option without its value, or a stray argument. It reports help through an out flag plus the text, so main only prints and returns. main still turns --data-dir into an absolute path today, so I need to check where that happens once parsing moves.

For the password I am not adding a command-line option, because that would put it in the same readable place. Instead main reads QUOVANE_DB_PASSWORD after complete_options and passes the connection through a helper. The helper appends PWD={...} only to an odbc: connection that names no password of its own. The value is braced with any inner "}" doubled, because ";" and "}" are legal in a password. A password already in the connection wins. An empty variable and an sqlite: connection leave the string as it is. A trailing ";" must not turn into ";;". This only works if redact_connection and scrub_secrets understand doubled braces. Otherwise "PWD={ab}}cd;UID=tail}" gets cut at the first "}" and the rest of the password leaks into messages. Those functions need that reading, and an unclosed brace should hide everything after PWD=.

For damage, open_database gains a check before it connects to an embedded file. A damaged file is refused with kExitDatabase and left untouched. Running the check always would make starts with large files slow, since pictures push files into gigabytes. So there is a size limit, check_at_start_bytes, defaulting to 256 MiB, which is the size the comment ties to the check staying well under a second. Above it, a second entry point runs the check on its own thread once the frame is open. If it finds damage, it marks sqlca damaged back on the event loop's thread, not from the worker, because sqlca belongs to the GUI thread. It returns false when no background check was needed, and sqlca must outlive the loop. main installs a damage handler on sqlca that reports the problem once.

I also state in launch's comment that the event loop ends with 0 when the frame closes. This matters because a background check could otherwise keep the application waiting.

Tests should pin the argument cases: a good line that passes, and an unknown option, --db or --oper with no value, and a stray word, each failing with kExitUsage, none of them setting help. --help should set help and its text should mention --db. For the password helper they should cover appending with escaping, keeping a given PWD, ignoring an empty password and an sqlite: connection, and redacting the joined string so the password never survives. The new redaction cases with doubled and unclosed braces belong in the same tests.